The stream player's connect, answer-head, stall and reconnect timings are fixed in code. Only the prebuffer limit can be set. Tests that exercise stalls and reconnects therefore have to wait out 5 s stalls and 30 s give-ups. These timings should be adjustable per player, so tests and callers can shorten them.

Today the only field in StreamLimits is prebufferMs. The reader hard-codes its own timeouts: kConnectSlices for 15 s, kDataSlices for 5 s without a byte, and kHeadLimitMs for the 15 s head or playlist budget. The rebuffer code has kRetryDelaysMs of 1, 2, 4, 8 s and kRetryGiveUpMs of 30 s. The stall tests can only shrink the prebuffer, so they still run at full real-time cost. I'll put all of these into StreamLimits: connectMs, headMs, stallMs, a fixed four-entry retryPausesMs where the last entry repeats, and retryGiveUpMs. The defaults will be the current values, so behaviour stays the same unless a caller changes them. A fixed array keeps the struct a plain copyable value. Rebuffer can then size its loop from the array.

The reader works in slices, so it needs a milliseconds-to-slices helper. It should round up and return at least one slice, so that a tiny value never becomes a zero wait. The receive thread should snapshot the limits under its lock when it starts, because limits changed mid-run must not tear. Rebuffer should read them through GetLimits. A test should set a 1.5 s stall and short pauses, then check that a stalled stream reconnects and that the reconnect gives up within the shortened time.